Names and titles that users type still corrupt the calculation notes. A "#", "&" or "*" in a project, joint or material name is read by the report markup as a command, and a line break breaks the line. Such text should print exactly as typed and must not disturb what follows it.

Today rtfEscaped puts a backslash before "\", "{" and "}" and nothing else, so "Hall {B}" survives once the note becomes RTF. But the note lines are written in a markup of their own first, with commands like "#t", "#SetTabs…&" and "#DefaultTabs5&". A caption holding "#t" or "&" is read as one of those commands, and its own test even expects "#t" to pass through unchanged. A "*" probably means something to the markup as well, and a CR or LF inside a name splits the note line. Backslash-escaping "#" or "&" would mean nothing to the markup layer. So I am turning each of the six characters into an RTF hex escape ("\'23" for "#" and so on), which the markup leaves alone and RTF shows as the literal character. Line breaks become blanks.

The function now covers more than RTF, so I am renaming it to markupEscaped, and every caller needs updating, including WriteCalcNote and storedText. Bytes above 127, such as Windows-1252 "Ä", must stay as they are. Tests should pin down the exact escapes for all six characters, the blanks for "\r\n", the empty string, and the RTF-level expectations in the BSt and simple-entry notes. The main program's reports probably need to use it too, and that is still worth checking.